The end-to-end test sources and the Xvfb test helper do not follow the project's formatting rules. Include lists are out of alphabetical order, using-declarations are unsorted, and many lines run past the column limit. The goal is code that passes the formatter cleanly without changing behaviour, so formatting checks stay quiet.

In this test file the include of the shared e2e support header sits after the platform testing header, so the block is not sorted. It should come straight after the close-request include. The using-declaration for testing::XvfbSession also comes before the e2e ones, even though it sorts after them. The sibling end-to-end test files have the same two faults. Some of them also have long lambdas and conditions that need wrapping, and so does the Xvfb session code, with its long Spawn call. The likely cause is that this code was written or edited without running the formatter.

I could hand-edit only the worst lines. It is cleaner to apply the formatter's ordering and wrapping across all of them, so they stay consistent and the check passes. None of this changes semantics: the using-declarations are independent of each other, and these headers probably don't depend on include order. Still, that needs confirming with a build. A good test is that the suites compile and pass unchanged, and that the formatter reports no diff.